Several lines in the Python binding's permission grant code run past the project's column limit, so a clang-format check reports this file as unformatted. The long spots are the escalation approval call, the request-digest accessor, and the `expires_at` docstring entry. The file should conform to the formatter so the format check passes and the code reads consistently. Behaviour and docstring text must not change.

Three spots in this file don't match what clang-format produces. In `approve_escalation`, the `permission_set_from_parts` call has the ternary for `network` split across two lines, hanging off the open paren. The formatter wants the call broken after `auto parts =` instead, with the two arguments aligned beneath it. `grant_request_digest` puts its whole lambda on one line with `grant_accessor(self, ...`, and that runs over the limit. The `expires_at` entry in `grant_methods` has the `BURROWKIT_SIGNATURE_DOC` call and its message on one overlong line. I'll rewrap all three as the formatter lays them out.

This is whitespace only. The ternaries with `std::move`, the lambda bodies and the docstring strings stay exactly as they are, so there is no change in behaviour. I'm not touching the `BURROWKIT_CLOSABLE_METHODS` use here. Its macro definition lives in a header that is being reformatted and probably guarded with clang-format off in the same sweep, so this file only needs to follow the tool. The test for this is simply that running the formatter check over the file comes out clean. The existing binding tests for `expires_at`, the request digest and escalation approval should still pass unchanged.